The main tick is awkward to wire and test. It takes a bundle of five optional callbacks (connect, close link, swap the Chiudi/Connetti buttons, send the status report, daily chores), and every call site has to check that the callback is set. It also writes ready-formatted text into the model: idle clocks as "hh:mm:ss", per-hour rates as numbers-as-text, and the counted seconds as a tooltip. It then reads outcome counts back by parsing label text.

I want the tick to announce these events in a way any listener can subscribe to. The model should hold plain numbers, and formatting should happen where values are shown. Tests should be able to check real values, not strings.

Today MainTick carries an Actions struct of std::function members: connetti, chiudiSocket, invertiTasti, statusReport and newDay. In tick(), reconnect(), minuteTick() and daily(), each call is guarded by a null check. The test fixture and MainController both build that struct positionally with lambdas, so a swapped pair would compile silently. Separately, idleClocks() formats lastReceive/lastSend distances with textformats::elapsedClock and calls setText. outcomeRates() puts the elapsed seconds into the OutcomesPerHour tooltip, derives the totals by running MainModel::numberOf over outcome label text, and writes the rates back as text. The model is doing double duty as view text, which is why the tests compare strings like "01:02:05".

I'm turning MainTick into a QObject with signals. The events it raises are exactly what Qt signals are for, and MainController already connects timers and model objects the same way. An alternative the code suggests is keeping Actions but naming the fields at construction. That still leaves the null checks and one-listener-only wiring. With signals, an unconnected event is just a no-op, so the guards disappear. The constructor takes an optional QObject parent defaulting to nullptr, so the member in MainController and the fixture still construct with four arguments. The header needs QObject and Q_OBJECT, and the file must go through moc.

Ordering matters in reconnect(). In the error state the close has to happen before the connect. I emit closeDue first and then connectDue. Both listeners live in the same thread, so the connections are direct and run synchronously in that order. The fixture's close handler actually closes the link, so that sequence stays observable. The connecting emission keeps the existing condition: state is kConnecting and closeEnabled is false. newDay still fires only when the date differs from m_day, and statusReportDue only when the report counter reaches kReportEvery.

For the model side, idleClocks stores raw seconds via set(), and elapsedClock moves to whoever displays the value. The "a day wraps like a clock" behaviour now belongs to formatting, not storage. outcomeRates stores the seconds in a dedicated model field instead of a tooltip. It reads outcome counts through value(), cast to int for outcomerates::perHour, and sets the two rates as numbers. The early return when countingStart is invalid stays, so the seconds field remains unset in that case. std::llabs still treats a future start as its absolute distance. The storeOutcomeCounters call keeps its condition: files were written, total is above zero, and the plugin exists.

Other code has to follow. MainController connects the five signals to chiudiSocket, connetti, invertiTasti, sendStatusReport and purgeDailyLogs. Its per-outcome hookup listens to the counter's change notification instead of textChanged. onOutcomeChanged computes a numeric percent rather than percentText. The widgets that show traffic, outcome and percent values probably need to format them now, and I still need to check every reader of the old text and tooltip, since numberOf may lose callers.

The tests should pin several things. The fixture records signals in the same strings as before, so the existing sequence assertions keep their meaning. idleClocks should check the stored 3725 seconds directly, and check that elapsedClock of the send value gives "00:01:01". ratesNeedACountingStart should show the rate as 0 and the seconds field unset before a start exists. After a start 1800 seconds back, with 50 total and 5 operator outcomes, it should see 100 and 10 per hour and 1800 stored seconds.